CTFGetSignaturesSizes is still a stub. Both the certificate-context overload and the encoded-certificate overload report TOOERR_NO_CONTAINER_INFO and return 0. Callers therefore cannot learn ahead of time how large a signature will be. They need that to reserve space, or to plan adding a signer to an existing signature. The function should return the exact size a real signature will have. That must hold for GOST 2001, 2012-256 and 2012-512 keys and for RSA, for attached content of a given length, and for one more signer on an existing detached signature, with or without its certificate. Bad input should return 0 with a meaningful status.

Today both overloads of CTFGetSignaturesSizes ignore every argument except the error pointer. They call TOOReport with TOOERR_NO_CONTAINER_INFO and return 0. Nothing about the certificate, the flags, the existing signed data, the content length or the hash OID is used, so no caller can size a buffer before signing. The need is clear: compute the size of the DER that signing would produce, without a private key and without producing a signature.

The most dependable way to get an exact number is to build the same structure signing would write and measure its encoding, rather than add up per-field estimates. I intend to start from a copy of the caller's signed data when one is given. Otherwise I attach a zero-filled placeholder of dataSize bytes, so the content's length prefixes come out the same as for the real content. The certificate goes into the certificate set unless it is already there. With the without-certificate flag I leave it out and set the version to 3, probably because the signer is then identified differently and signing writes that version. Algorithm identifiers have to match what signing writes: GOST OIDs without parameters, anything else with an explicit NULL. When the caller gives no hash, a GOST key gets the hash that goes with its key algorithm, looked up through GetAlgIDFromOID. Signed attributes probably need to be rebuilt the same way signing builds them. The signature value needs the real length for the key: a 2012-512 signature is twice the length of the others, and RSA depends on the modulus.

Errors should go through XTOOStatus and end up as a 0 return with the status set. An empty certificate is TOOERR_BADARG. Something that does not decode as an X.509 certificate, or that will not form a context, is TOOERR_DER_FORMAT. An unrecognised public key OID is TOOERR_UNKNOWN_ALG. A failure while attaching the placeholder content passes on that call's status.

The risky cases are the ones where one byte matters. The content or the signer set may sit right at a length-prefix boundary. The certificate may already be present in the signed data. Signing time and similar attributes must encode to a fixed length. An RSA exchange-key certificate is not marked for signing, so signing itself would refuse it. I need to check that the whole chain is consistent rather than trust each piece on its own.

The test has to compare against real output, not a hand-computed constant. For each of the four key algorithms it makes a key and certificate. For RSA it adds a critical key-usage extension allowing digital signatures and keeps the provider info so the key still signs. It picks SHA-256 for RSA and the first supported hash for GOST. It asks for the size of an attached signature over 5000 bytes, then signs a 5000-byte file and requires the written file to be exactly that long. Next it creates a detached signature with the fixture's signer and asks how large it becomes with this certificate's signer added. It adds that signer and checks the length. Asking again with the without-certificate flag must return exactly that size minus the encoded certificate's length.

Finally the test pins down the failures. An empty IdentObj must return 0 with TOOERR_BADARG. A small well-formed DER SEQUENCE that is not a certificate must return 0 with TOOERR_DER_FORMAT.